The fuzz target for the details data (print.dat) has a few statements that run far past the line width the rest of the project is being formatted to: the error-message check, the check that content ends with four 0xFF bytes, and the view-entry check. This should be brought in line with the common formatting so that a formatter pass leaves it unchanged and the sources read consistently. The fuzzer's behaviour must not change.

The fuzz entry point decodes the input with decodeDetails. It then checks several things. A DataFileError message must start with "print.dat: " and mention "byte ". A refused file must not be empty. An accepted input's size must be a multiple of 4 and, if nonzero, end with four 0xFF bytes. The entries must survive an encodeDetails round trip. detailEntry must return the right entry, or an empty string, for each of the 24 lines of a view. Three of these check calls sit on single lines that are well over the column limit the other sources are now being wrapped to. The tests and the picture reader are getting the same treatment, with four-space indentation and wrapped argument lists.

The fix is purely layout. I break each long check after a logical operator or a comma and align the continuation with the opening parenthesis, which is what a formatter would produce. The four byte comparisons split into two pairs inside the parenthesised group. No condition, message or operand changes, so the fuzzer's behaviour is identical. Nothing new needs testing. Running the formatter over the file should produce no further changes.